When pilvo-cli cannot talk to the Pilvo, it does not say why. If a feature report read fails, the user sees only "the settings could not be read", with no hint whether the device was unplugged, the pipe broke or only part of a report went out. If the device node cannot be opened, the transport prints its own "Pilvo: cannot open …" line on standard error, separate from the CLI's message, so the reason shows up twice or out of place. The CLI should give one message that carries the actual cause, so users can tell a pulled cable from a permissions or I/O problem.

Today bxHidUsb::WriteFeature and ReadFeature only return false. Without a device they bail out at once. A short or negative SendFeatureReport result, or a GetFeatureReport length under 1, is collapsed into the same bool. The cause is lost, so dxCliDevices::Connect can only write a fixed "the settings could not be read". OnAttach already keeps m_OpenError for an open failure, but it always fprintf's it to stderr as well. That suits the GUI, but in the CLI the reason lands on a line of its own.

I'll keep the last transfer's reason as a user-facing string beside m_OpenError and expose it through a getter. Keeping it in the transport, rather than returning an error code, leaves every existing bool caller unchanged. The text comes from the device's last error. ENODEV, ENOENT and ENXIO all mean the Pilvo is gone, because hidraw answers ENODEV and the node may already have vanished, so they map to "the Pilvo was unplugged". A zero errno becomes "the transfer failed", and anything else goes through strerror. A write that returns a non-negative count other than the full report size reports "only %d of %zu bytes were sent". A read of length 0 reports that the Pilvo sent an empty report. Having no device counts as ENODEV. Every success clears the string, so a stale reason never outlives a good transfer. For the open path I'll add a switch that turns off the stderr line and defaults to on, so the GUI keeps its current behaviour. Connect turns it off before OnAttach and puts GetTransferError into a translated "reading the settings failed: %s" message.

While editing Find, I'll also process pending events once before the wait loop. That way devices announced at start-up are picked up without waiting a turn.

The tests need to pin several things down. They check the EPIPE, EIO, ENODEV and zero-errno mappings for both read and write, and the no-device case for a read. They cover the partial-write text for 10 of 64 bytes, and check that a successful read empties the error. They also confirm that with reporting off, nothing reaches stderr while GetOpenError still holds "node: reason".